Code that rounds and widens diagram axis ranges takes a derived description of the plot, rebuilt from each diagram definition, instead of the kind the diagram already stores. Every caller must keep that copy in step. Axis handling should read the stored kind directly, so log-axis decisions come from one source.

At present RoundBinaryRange takes a const PlotKind& and reads its logX and logY fields to decide, per axis, whether to widen a zero span and how to round. That PlotKind is put together by PlotKindOf from a DiagramDefinition, with a family and, for binary diagrams only, the two log flags. So the same facts live in two places, and the conversion runs again on every redraw. Since the definition already carries a DiagramKind, I'd pass that by value and ask HasLogX and HasLogY. I won't patch PlotKindOf, because that would keep the duplicate alive.

The rounding lambda itself stays as it is. Only where the two log flags come from changes. The one caller, DrawBinaryDiagram, has to move in the same step, along with other PlotKind users such as ApplyGridRanges, InitializeView, RestoreView, SetLimit and TrySet, and the family checks that replace kind.family. A test should show that a log-X, linear-Y binary kind rounds X as log and Y as linear. It should also show that a zero-width linear span is still widened.